Today a response can only be judged by handing it to the full exchange logic, and that logic needs a live peer. It reads the body, touches the socket, and mutates state just to learn the status code or the keep-alive answer. I want to be able to see what a status line and a Location ask for from the response record alone, with no connection. Then redirect, success, 401, 407 and failure handling can be tested directly and read without side effects.

Right now TNetHTTPResponse::StatusCode reparses ResponseText on every call and writes response_code_ as a side effect, so it cannot be const. KeepAliveDecision calls owner_->TestClosed, which can drop the socket and fire OnDisconnected. IsConnected also calls TestClosed. DecideNext mixes together classifying the response, resetting follow_after_challenge_, handling the body and throwing, so there is no pure way to ask "is this a redirect?" I plan to parse the status line once, in SetResponseText, storing the code (-1 when none is readable) and the 1.0/1.1 version. StatusCode then becomes a const read of response_code_. Internal callers like ReadResponseHead's 100-continue loop and RaiseProtocolError can use ResponseCode.

The keep-alive work splits in two. KeepAliveDecision becomes a const read, and RecordKeepAlive does the TestClosed-then-store step. IsConnected turns const by checking peer_closed_ rather than acting on it. Its callers probably need a look, since they used to get TestClosed for free. A new const Classify on the protocol maps code and Location to an answer. Any non-empty Location makes it Redirect, even a 200 or a 304. A 3xx other than 304 is Redirect, 2xx is Success, 401 and 407 are the two challenges, and anything else is Failure. The test should pin those rows, plus extra blanks in the status line ("HTTP/1.1   503   Busy" gives 503) and garbage text, which gives -1 and Failure.